When a foreign archive's dump is restored, the isolated server that loads it runs with no bounds. A large or hostile dump can fill the disk or run a statement for as long as it likes. The restore should stop, with a clear message, once loading outgrows a disk or time bound. Those bounds should be adjustable so tests can narrow them.

Today AdatbazisBetoltes::beolvasas builds a temporary AdatbazisCsere on m_db and calls idegenBetoltes straight away, passing the work file, the server folder, a progress slice and m_megszakitas. AdatbazisCsere fills an ElkulonitettBetoltes feladat for the isolated server. It is now getting its own bounds object (a setKorlatok setter and an m_korlatok member), and it derives a disk limit from the script's size plus a per-statement time limit. Nothing passes bounds to it from the restore path, so the restore would always run with the defaults.

I want AdatbazisBetoltes to hold its own Korlatok and pass it on. That means a named local AdatbazisCsere, setKorlatok(m_korlatok), then idegenBetoltes. The call order and arguments stay the same, so cancellation and cleanup of the folder behave as before. AdatbazisBetoltes also needs a setter for tests. A test should narrow the bounds and check that an oversized dump fails with the disk message and leaves the live tables untouched.